The room button on the start screen does not take the user into the waiting room the way joining a room from the lobby does. It should send the enter request for the chosen room to the server and open the waiting room view with the room name in the window title. After that, the user list and chat must work as they do for any other room.

In the WaitingRoomPeerTest suite, entering a room is covered only from the lobby path; nothing tests the start view. The frame needs an entry point, EnterRoomFromStartView, that takes the two identifiers and the room name from the start screen. It should go through the same room-entry flow as the lobby. I am reusing that flow rather than building a second one, so the request format, the title update and the view creation stay in one place. Whether the start view's button already calls something else needs a look; if it does, that call should be routed here.

The test logs in and scripts an "|ok|" reply to record (3,1). It then enters "Dan room" and checks that the outgoing payload is "|Dan room|". It pumps until GetWaitingRoomView is non-null and checks that the title is "Orvanta 1.5(Dan room)". Next it serves a (3,3) user record and waits for one item in the user list. Last, it sends a chat line and expects a (3,4) record with "|Dan room|hi|". The chat check matters because it shows the view remembers which room it is in.